Only the main window's grids keep their texts whole: their cells shrink a text step by step until it fits the column width. Every other grid uses Qt's default drawing, which cuts long texts off. A cell that is tall enough never wraps a text onto more lines. On the main window, the rule under every third match can overlap a row's text. Every grid should show its texts whole, smaller or on more lines as needed, and rules should sit between rows, never on text.

Today GridCellDelegate is a plain QStyledItemDelegate with its own paint and a private paintTextCell. That method fills the background and steps the point size down while it is above 6 and the text is wider than the cell less two pixels. It then draws one centred line, clipped to the cell. Nothing ever wraps, the logic serves only this delegate, and every other grid falls back to Qt's default delegate.

I want the fitting in a shared base delegate, CellTextDelegate, so any grid can use it. It shrinks a text to 7 points, or breaks it over more lines where the cell is tall enough. GridCellDelegate then derives from it, sets its default alignment to centred, and keeps only what is its own. It overrides paintCell for the background, the button faces and the rules. It overrides textRoom to give the base class a smaller rectangle: a button cell loses its 1-pixel face border, and a row next to a rule gives up one pixel row, so the rule never touches text. For that pixel gap to be dependable, this delegate draws the grid lines itself when the table has showGrid off. In that case insideLines takes off the last pixel row and column, and with the grid on, the rectangle stays as it is. The header should say that the grid's own lines must be off.

In the grid routines, SetGridSize, InitGrid and ApplyGridLayout should install the shared delegate. They should do so only when the grid's delegate is exactly QStyledItemDelegate; I check with typeid rather than qobject_cast so that a subclass a window set up itself stays in place. Tests should check that a long text fits at 7 points or wraps in a tall cell, that rows beside a rule keep their one-pixel gap, and that a window's own delegate is never replaced.